The page-writing building blocks live under the compact engine, but the database-creation code also depends on them, so creation has to reach into compaction internals. These shared writers should sit in a neutral place that both compaction and creation can use. EncryptingPageSink has to keep working against that shared page sink.

The page sink, page allocator, usage-map helpers, long-value writer and index-tree builder all sit in the compact namespace. DatabaseBuild in create derives from compact::PageSink, and TableWriter calls compact::MakeUsageMap and compact::PagesOf. That ties creation to compaction even though nothing in them is compaction-specific. I am moving them into a separate write namespace under engines/jet/write. MapRecordsOf goes with the usage-map code because it counts a table's map records and is not tied to compaction. Lock moves into format for the same reason. Compaction-only pieces such as digest, relocation and salvage stay in compact.

EncryptingPageSink stays in compact. It wraps another sink with a key, and only compaction uses it. So I am only changing its include and qualifying its base class, its constructor parameter and its out_ member as write::PageSink. Its behaviour does not change. Every user of the old names has to follow: DestinationFile, the table-definition Write, CompactionContext, DatabaseBuild and TableWriter. Any remaining includes of the old compact headers still need a check. No new behaviour needs a test. A clean build plus the existing compaction and creation tests should confirm the output bytes are unchanged.